When a save is interrupted between creating its temporary file and moving it over the target, that temporary file stays in the user's folder forever. We want the next write into that folder to clear such leftovers, while never touching a file another process still has open or a file or folder the user happened to name alike. This matters because abandoned files pile up visibly beside saved images.

The replace-on-write code reserves a temporary file beside the target and writes into it. Nothing ever cleans up after a writer that dies half-way. To fix that, the writer first needs to list the folder by the temporary-name pattern. Then it deletes each match that is neither a directory nor a reparse point and that no one holds open. Listing goes through FindFirstFileW/FindNextFileW, so it needs an owning wrapper that calls FindClose and treats INVALID_HANDLE_VALUE as empty. The handles header already has one in FindCloser and UniqueFindHandle, but they sit at the end, after the window and hook wrappers, as an afterthought. The name also reads as if it wraps FindWindow or similar, not a folder search.

I'd rather not add a second wrapper, so I'm reusing this one. I'll move FindCloser next to KernelHandleCloser, since both close HANDLEs and both check for INVALID_HANDLE_VALUE. I'll rename the alias to UniqueFileSearch and put it right after UniqueKernelHandle. The behaviour of the closer stays the same. Because the alias is renamed and not kept, the numbered-pattern candidate listing has to switch to the new name. Any other users of UniqueFindHandle still need a look so the build doesn't break. The tests that matter are the end-to-end ones. A writer ended before replacing leaves one hidden temporary file. The next write removes it but spares a file another process holds open and files or folders the user named alike.